The chart-order test for the phase list repeats itself: several of its cases check nothing that a neighbouring case does not already check. I want it cut down to the cases that each pin a distinct behaviour, so it reads clearly and a failure points at one cause.

The Entries helper turns runs of "on" steps into listed phases. The runs' ends are inclusive, so {100,199} lists as "F001 0100 0200". EntriesInChartOrder then checks several cases. A run that wraps past 1023 merges with one starting at 0. Two separate runs list in order. A wrapped phase is listed together with a later one. The full circle lists as 1024. A one-step phase sits at 1022. Next to these, {1,1} is just another one-step phase, a weaker copy of the 1022 case, which also tests the edge of the chart. {100,199} is a plain single phase, and the {0,99},{300,399} case already covers that shape.

The empty input, which gives no entries, is the one I need to be careful with. I'll check that an empty chart still yields an empty list somewhere in the suite before I drop it here. What the test must keep pinning down is the merge across the wrap, the order in the chart, the 1024-length full circle, and the one-step phase at the top edge.